Tests that check a content fault was reported only look for the text somewhere in the collected engine log. They pass even when the message is logged at the wrong level or under the wrong area. A check that asks for a run without content problems would then miss the fault entirely. I want tests to be able to assert that a content fault arrived as a real content warning, at warning level under the content area, and not just as a trace line.

The fixture installs a log sink that turns every message into "area: text" and appends it to mLog, whatever its level. LogHas searches that flat list, so a test cannot tell a content warning from a trace or info line that happens to hold the same words. The content checks in the tests (frame rates above the limit, a missing font file, unknown event or client kinds, level override faults) all say "this is a content problem". They should fail if the message is demoted or logged under another area. Otherwise a separate check for a run with no content warnings would silently miss these faults.

I keep mLog as it is and let the sink also record the text into a second list, mContentWarnings, when the level is Platform::LogLevel::Warning and the area equals kContentLogArea. That constant probably comes from engine/EngineLog.h, so I include that header. ContentWarningHas takes the same lock and does the same substring search as LogHas over that list. Rewriting LogHas to filter would break the tests that really mean any log line. Storing the level in mLog would change the format of what every other test reads.

Tests that clear mLog partway through to reset their expectations also need to clear mContentWarnings under the same lock, or earlier warnings leak into later asserts. The existing content checks move from LogHas to ContentWarningHas with the same text. A test should show that a content fault logged at warning level under the content area is found, and that matching text logged elsewhere is not.